Form arranging on Windows has two flaws. The guard that stops re-entry, when a scroll bar shows or hides and resizes the client area, is one flag shared by every form. So a form that is arranged while another is being arranged gets skipped. And if anything throws partway through, the flag stays set and no form is ever arranged again. Each form should guard only itself, and the guard should clear however arranging ends. Window creation for forms should also be registered per class, the same way controls now are, on both Win32 and Qt.

Today ArrangeForm keeps a function-level `static bool arranging`. It sets the flag before the scroll-bar rounds and clears it at the very end, after ClientResized and MoveCanvas. That flag belongs to no form. If arranging form A causes form B to be arranged, for example from a ClientResized handler, B silently returns and keeps stale scroll bars. Worse, ClientResized runs user code and can throw. When it does, the reset line is never reached, and every later call to ArrangeForm returns at once for the rest of the process.

The flag belongs on TFormHandle, next to FFocused and FWheelRest, because it describes the state of one window. I'm making it a member that is read through Arranging(), plus a small non-copyable guard, TArranging, that sets it in its constructor and clears it in its destructor. Then an early return or an exception always leaves it false. A plain try/catch around the body would also work, but it is easier to get wrong later. Tying the flag to the handle also means a destroyed form takes its flag with it. The early return when there is no handle stays as it is.

Alongside this, creation moves to a table of makers. The header now declares TWin32HandleMakers and RegisterWin32Form/RegisterWin32Controls instead of free CreateFormHandle/CreateControlHandle. So CreateFormHandle goes into an anonymous namespace and a registration function maps TForm::StaticClass() to a lambda that casts and forwards the owner HWND. The Qt side mirrors this with RegisterQtForm. I'm also dropping the TWSChange::Repaint case from the form's Apply on both backends. The Visible case still invalidates the window. Whether Repaint survives as an enum value, and who repaints on it now, still needs a look in the shared code.

A test should arrange one form from inside another form's resize and check that both end up with correct scroll bars. It should also make ClientResized throw once and check that the next ArrangeForm on that form runs again. Finally, it should check that creating a form goes through the registered maker.